Flagging messages past the end of a mailbox, for example `flag two.box 2:5 \Seen` on a two-message box, should report the library's own error ("Sequence range invalid") and exit with status 1. Today the tool prints its own wording instead, so users see messages that don't match the library's.

Today `session_sequence` calls `mail_select_sequence`. When that fails, it prints its own line ("does not name messages of … (it holds N)") and returns false. The library probably reports the bad range through its callbacks already, so the tool's line either duplicates or replaces the library's wording. I will return the library's result directly and let its "error: Sequence range invalid" be the only report. Checking the range myself first would just repeat the library's logic. The empty-mailbox check stays, since it reports a separate case.

In both `session_start` and `run_send`, `session_timeouts` runs before `link_all_drivers`. I will move it after, probably so any timeout parameters are applied once drivers are in place. That still needs a check.

The test row for the past-the-end flag should expect the library text and exit 1. The fixture headers declare 15 bytes, but each "Subject: …\n\n1\n" body is 16 bytes, so I will correct them to 16.